When a photo or a burst's animated GIF is being saved, a wait window covers the main window and the main window is disabled. If the user clicks the main window's close button during that time, the click is silently lost. The program then keeps running after the save ends, and the user has to click close again, often thinking the first click was ignored or that the program hung. The wanted behaviour is that a close click made during the wait is remembered. Once the wait window has gone and the save has finished, the program closes as if the button had just been pressed.

Right now the dialog maps WM_MODAL_TASK_STATE to OnAnswerZero, so it ignores the message that tells it when a save's wait window comes up and goes away. Because the window is disabled while the wait window runs, a click on the close button is never delivered as a button press. What the system does deliver is WM_SETCURSOR with HTERROR as the hit test and WM_LBUTTONDOWN as the mouse message. OnEnable disables the window again in one case and otherwise keeps the capture dialog's enabled state in step. Nothing records the click.

I'll handle WM_MODAL_TASK_STATE in its own handler, OnModalTaskState. It keeps m_bWaitWindowUp true while wParam is zero. I'll add ON_WM_SETCURSOR with an OnSetCursor that sets m_bCloseAfterWait on one specific press: HTERROR plus WM_LBUTTONDOWN, while the wait is up, aimed at m_closeButton. Comparing the window argument with the close button's HWND keeps stray clicks elsewhere on the disabled dialog from closing anything. OnSetCursor still returns Default(), so the cursor and the beep behave as before. When the wait ends and the flag is set, I clear it and post a WM_COMMAND for IDC_CLOSE_APP with BN_CLICKED and the button's HWND. I post rather than send because the save running behind the wait window has to finish unwinding before the close logic runs. Calling the close handler directly from inside the modal-end notification could reenter the save path.

Some related pieces need changing too. The header needs the two handlers and two flags declared. The Qt-based input layer probably does not generate HTERROR WM_SETCURSOR for presses on a window that takes no input, so it needs to send one the way the system does. The capture dialog's OnReleaseCaptureButton throws away pending mouse messages after a capture. It should still turn a pending close-button press into a close. A test should run a burst and click close from a timer once the GIF file exists but the wait window is still up. It should then check that the program closes after the wait, with the single GIF saved.